The code base has no single formatting style. Some files put function braces on the same line and others on the next. Short helpers are sometimes spread over four lines and sometimes kept on one. Single-statement `if` bodies appear either on their own line or inline. Include lists are not sorted, and some lines run well past the usual width. The shared circulation test fixtures show all of these problems at once. I want one consistent layout applied mechanically across sources and tests, with no change in behaviour, so that later reviews show real edits instead of layout noise.

The test fixture header in the `circfix` namespace works, but its layout is uneven. `QDateTime` and `QList` sit after the `QSql*` headers instead of in alphabetical order. One-line bodies like `statusTip`, `exec`, `count` and `fixedNow` are each spread over four lines with their own braces. Guards such as the `adStateOpen` check in `SharedDb`, the `qWarning` after a failed query, and the `EOF_()` early return in `scalar` break a trivial body onto a second line. A few statements overrun the width the rest of the project keeps to: the `UPDATE 读者档案` in `addReader`, the `INSERT 图书库存` in `addCopy`, and the concatenation in `counter`.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The dialect tests open function braces on the same line. The book-add form has an empty struct written without inner spacing. Fixing this header by hand would only move the problem around, so I want to run one formatter over the whole tree, including the test helpers, the SQL connection tests, the dialect tests and the form sources. The rules I am after are: sorted includes, short functions and short `if` bodies allowed on one line, function braces on their own line, spaces inside empty braces, and wrapping at a fixed column limit.

I am choosing a mechanical pass over hand-tuning because it can be repeated and checked. The cost is that I accept a few outputs I would not write myself. The clearest case is the `QTest::newRow(...) << ... << ...` rows in the SQL connection test data, which the formatter breaks into one operand per line. That makes those rows longer. I would rather take that than scatter exemptions through the code, so I plan to leave it.

The main edge case is string literals. The formatter must wrap only around a literal, never inside it. In `addReader` and `addCopy` the break should come after `QStringLiteral(`, with the SQL text left intact. In `counter` the break should fall before the `+ SQLQuote(reader)` operand. The existing adjacent-literal split in the `Lbl_Tip` text should only be re-indented. The Chinese column and table names in these statements are matched against the schema, so any change inside the quotes would change behaviour. Reordering includes should also be harmless here, because these Qt headers do not depend on each other's order. I still need to check that no header in the project relies on a particular include order.

Everything else has to receive the same treatment in one go, or the inconsistency simply moves. That includes the production form code, such as `PlainNumber`, `NumberOf`, `DateText` and `Required` in the book-add form, and every test file. The layout also needs to stay reproducible afterwards. How the formatter gets its configuration and how it runs for contributors is something I still need to settle with the build setup.

No new test is needed, because no behaviour should change. What I need to confirm is that the project still builds and that the existing suites keep passing, especially the data-driven quoting rows and the dialect literal round-trips, where a stray edit inside a literal would show up at once. I also want to read the change as whitespace and line breaks only, with no token added, dropped or reordered apart from the include lines.